Saving the mark list on a full disk can destroy data. The old marklist.txt may be left cut short, and marklist.bak may already have been replaced or deleted. When a save fails, both the mark list and its backup should stay exactly as they were, with no stray files left in the folder, so an observer never loses marks.

The mark list is saved the same way as the data file. First MakeBackup moves the current file to its ".bak" name, deleting any older backup. Then WriteFileBytes opens the target with O_TRUNC and writes into it. If the write fails with EFBIG or ENOSPC, the older backup is already gone, the previous file has become the backup, and a partial new file sits in its place. I plan to drop that order. The new bytes go to a temporary file in the same directory and are synced. Only once that is complete does the current file rotate to ".bak" and the temporary file get renamed into place. The comments for the data file and the mark list already describe this: the previous file becomes ".bak" once the new one is complete, and on an error both files stay as they were.

The edge cases follow from that. A failed write must remove its temporary file, and the error must name the real target path, not the temporary name. A target that is itself named ".bak" must not delete itself. The mark list test should use a probably rlimit-based full-disk helper and pin down several things. The error text must be "FileError <path>: File too large". marklist.txt and marklist.bak must keep their bytes. The directory must hold exactly two entries afterwards.